An open connection form in the window app goes stale when the node's settings change elsewhere, for example a `login` run from a terminal or a change made in another window. If the node gets enrolled by other means, the form stays open as though enrollment were still needed. If the settings change, an untouched form keeps showing the old node id and labels. The form should follow what the node now says. It should close once the node is enrolled elsewhere, and an untouched form should show the new settings. A form the person has edited should keep their values.

Right now `refresh()` reads the node again and only decides whether the notice that says the node runs is shown, held back or ended. It never looks at `state_.form`. So a form opened by `open_form` keeps whatever values were filled in when it opened. Settings that change underneath it, such as an enrollment from a terminal or a new node id or labels, never reach it. The person can then submit outdated values or stay on a form for a node that is already enrolled.

My plan is to have `refresh()` keep the settings it had before reading the node and pass them to a new `follow_settings`. If the node was not enrolled before and is now, the form closes, whether or not it was edited, because that enrollment replaces it. Otherwise, when the settings differ, I need to know whether the person has touched the form. The cheapest reliable way is to remember the exact form `open_form` produced in a `form_as_opened_` member and compare the current form against it. Comparing against the new settings doesn't work, because by then the old values are gone. A per-field dirty flag would mean hooking every edit path. An untouched form takes the new values, and an edited form is left alone, so nobody loses what they typed.

A test should run a table of cases. For "enrolled elsewhere", the form should close both untouched and with a code typed. For "other settings, untouched", the node id should become box-2. For "other settings, edited", the typed node id "mine" should stay. For "nothing changed", box-1 should remain. Each case polls an hour ahead so a refresh certainly happens. One more check confirms that an untouched form's labels follow as well, becoming "gpu". The form tests need `<optional>` to mark "form closed" in the table.